When deleting a record empties the last cached page of a table, the record cache has to read the page before it to continue appending there. If that read fails, the delete reports an error, but the cache is left broken: later appends can land on a page that has no number, so records go missing or appear in the wrong place, both in the existing cache and when the table is reopened. After such a failed read, the cache should recover cleanly. Records appended afterwards must sit at their correct positions, and every record must read back correctly, in both the small-page and whole-table configurations.

In `TobRecordsArray::DeleteRecord`, when removing the last record empties the append page, the code takes the previous page number and drops the append page from `FPageMap`. It then calls `AssignPage(-1)` on that slot and assigns `FAppendSlot = LoadedSlot(previous, last)`. If `LoadedSlot` throws because the data file cannot be read, the assignment never happens. `FAppendSlot` keeps pointing at the slot I just unmapped and marked as page -1. The next append writes into that orphan slot instead of a real page, which is the corruption being reported.

The smallest fix is to set `FAppendSlot = -1` before calling `LoadedSlot`. That way a throw leaves no append page chosen, and the next operation chooses one again, reading the previous page once the file is readable. I prefer this to catching the exception and trying to put the old mapping back. Restoring the page map and the slot's page number is more state to get right, and the record being deleted is already gone from the count. Loading the previous page before unmapping the current one is also unattractive, because `LoadedSlot` may reuse or evict slots, which would tangle the two steps. I still need to check that every user of `FAppendSlot` really treats -1 as "choose again" rather than as a valid index.

For the test, the fake table needs a way to make reads fail. Having `GetDataFile` return nullptr behind a flag should make the read raise `platform::Exception`. The scenario is as follows. Load only page 0, delete the tenth record, then make the file unreadable and delete the ninth, so the last page empties while the page before has not yet been read, and expect the throw. Then restore readability and append three values. Every record must match in the same cache and in a fresh one, and this must hold in both the small-page and whole-table configurations.